The Persian checker accepts too much after می and نمی. A typo that happens to start with می, such as میدر, passes as a word because the rest is some dictionary word, even though it is not a verb. The same loose check applies when می stands apart before another word. Only a real verb should be accepted after می: a present stem the dictionary actually writes after می, or a past stem whose infinitive it knows. In addition, a bare present stem used as an imperative (شور, آ) should count as a verb even when the dictionary lists that verb's persons only after می.

Today `forms` splits a word into parts. If the first part is a prefix part, it starts checking at the second part, and that part, like any leading part, only has to pass `part`. Inside `part`, a word passes if it is a `stem`, or if it starts with one of `prefixes()`, leaves at least two letters, and the remainder is a `stem`. Nothing asks whether that remainder is a verb. So میدر gets through on در, and a separated می followed by anything `part` accepts gets through as well.

I want to replace "the rest is a stem" with "the rest can follow می". The existing `isVerb` looks like the tool for this, but it does not fit. It first requires `stem(word)`, then counts bare conjugations `base + person`. After می the question is different. The strongest evidence is the dictionary's own می forms: می plus base plus person, with or without a ZWNJ between them. Bare person endings on a short noun can also form other words, so counting them would probably let nouns through.

I'll add a `takesMi` check and declare it in the header. It strips the personal endings یم ید ند م ی د to get candidate bases. For each base it counts present forms written after می, using the vowel-final person set when `endsInVowel(base)` holds; three or more is enough. Failing that, it treats the base as a past stem. That only applies if base plus ن, the infinitive, is in the dictionary. Then the base itself and base plus م ی یم ید ند must reach four. `part` uses `takesMi` for the remainder after a prefix. `forms`, when the first part is a prefix, calls `takesMi` on the second part directly instead of `part`. That also stops another prefix, a negative or a subjunctive from stacking behind a separated می.

`isVerb` changes in two ways. Each person now counts if it appears bare or after می, with or without ZWNJ. And the `stem(word)` requirement moves so that it only gates stripping the endings. A plain present stem is still tried as its own base, so شور or آ can count as verbs through their می forms even when they are not stems themselves. The thresholds stay at four for `isVerb`.

Edge cases to watch: short remainders, which stay guarded by the two-letter minimum; vowel-final stems such as آ, which need the یم یی ید person set; and past stems like خورد, which pass through the infinitive check rather than the می forms. A test should show میدر rejected, while words like میخورم, the same form with a ZWNJ, and a separated می before a verb are still accepted. It should also show a نمی form accepted, a bare imperative stem recognised, and a non-verb after a separated می rejected.